The petab suite command currently exits non-zero whenever any case fails, so a run cannot pass as long as some known cases are broken. Instead, users want to set a minimum number of passing cases with `--min-passed K`. The summary line should report the counts as "passed N, refused N, failed N", and the tests that check it need to follow.

At present run_suite prints "N cases: P passed, R refused, F failed" and returns 1 whenever failed is greater than zero. It also returns 1 when no cases could be listed. I am replacing the failure rule with a threshold. cmd_suite will parse `--min-passed` as a non-negative integer and pass it down, with -1 meaning no threshold. run_suite then returns 1 after running the cases only when min_passed >= 0 and passed < min_passed. The exit on an empty listing probably stays as it is, but I need to check that path. The summary line becomes "passed P, refused R, failed F" and no longer prints a total case count.

Two tests in this file depend on the summary text. I will update their expected last lines to "passed 20, refused 0, failed 0" and "passed 28, refused 3, failed 0". The v2 test filters per-case refusal lines. It currently does this by finding "refused" and excluding lines that contain "cases:", which no longer works because the summary drops "cases:". Matching " refused: " instead picks out only the per-case lines, which take the form "id refused: detail". Both tests still expect exit status 0.